The apps table lays out its columns from the table's width alone. A wider window spreads the extra room over every column in proportion to its ideal width, so narrow columns swell while the App column, where names are long, gains little. Nobody can widen a column by hand, and a translated header title longer than its column's ideal width has no room. The wanted behaviour: spare room goes to the App column, a header's title always fits, and the user can drag column edges, with those widths kept as the window is resized.

Today `TableauApps::largeurs(disponible)` takes only the available width. It returns the ideal widths (148, 64, 146, 132, 114, 142, which sum to 746). Above that it scales every column by the same factor, so 1492 simply doubles them. Below it, columns shrink toward their minimums, which sum to 740. `ModeleTableau::largeurs(qreal)` passes this straight through. Nothing is remembered between calls, so there is nowhere for a dragged width or a header's needed width to live.

I plan to keep the layout rules as pure functions in `TableauApps`, so they stay easy to test. The model will hold the state. `largeurs` will take both the available width and the widths chosen last. If there is room to spare, it all goes to the App column. If room is short, the App column gives first, down to its 148 minimum. After that, the other columns give in proportion to how far each sits above its minimum. For example, at 940, with 300 and 100 of slack over the minimum in two columns, they give 150 and 50. Below the minimums, every column is clamped to its minimum, and the App column takes whatever is left. The result should always sum to the larger of the available width and 740.

A new `largeursDeDepart` will take, per column, the larger of the ideal width and what the header's title needs. A need of 0 then means "no need", not "no width".

Dragging needs care. If each drag offset were applied to the last result, the errors would compound. Instead, `commencerDeplacement` will snapshot the current widths, and every `deplacerBord(bord, decalage)` will be measured from that snapshot. Two consecutive calls with offsets of −50 and −100 should end at start −100. Repeating the same offset should change nothing and emit no signal.

In `deplacerBord`, the column on the far side of the edge from the drag grows. The columns on the other side give the room, nearest first, each down to its minimum. An edge index of −1 or 5 (there is no edge after the last column) is a no-op, and so is a zero offset. Feeding the result back into `largeurs` at the same width must return it unchanged, so a relayout does not undo a drag.

In the model, `m_disponible` will become a property set through `setDisponible`, which emits `largeursChanged`, and `largeurs()` will lose its argument. `setEntetes` will reset the chosen widths from the header needs only until the user has dragged an edge, which a `m_tirees` flag tracks. After a drag, header changes must leave the widths alone. A wider table afterwards still hands its extra room to the App column. The QML side probably needs to report its width and header needs and call the drag methods; that still needs a look.

The tests should cover the following:
- `largeursDeDepart` on a mix of zero, smaller and larger needs.
- `largeurs` with chosen widths, for the ideal, wider, narrower and below-minimum cases, including the proportional second stage, and always checking the sum.
- `deplacerBord` at 1220 for each kind of edge, the clamping, the no-op edges, and stability under relayout.
- A model-level test with a `QSignalSpy` counting `largeursChanged` through `setDisponible`, a header need, a drag, a repeated offset, a header change after dragging, and a wider table.

Comparisons should use a small tolerance, because of values like 75.5. Failure messages should print the widths actually returned.